The image code has two separate ways to read an image file. The header check and this test use a streaming line reader, and the rest of the code uses the whole-file image reader. I want a single read path, so that lines, limits and error texts stay the same wherever an image file is read.

This test checks the srec_cat output file. It walks the file with LineReader's readLine loop, collects the lines and then asserts reader.ok(). The header check in the prescan code does the same thing with only the first line. The image_file code already reads whole files through ReadImage. Its comment even says that its texts for a missing file and a folder are the ones the line reader gives too, so the two paths have to be kept in step by hand. I'll move both callers onto ReadImage and drop the dependency on line_reader.h. ImageRead reports failure through a null image with a message, so the test can assert on read.image and print read.message when it fails.

To collect lines, the test walks line(n) from 1 to lineCount(). The existing checks stay as they are: 8194 lines, the first starting with S0 and the last with S8. That pins down that ReadImage splits lines the same way the old reader did. The header check needs one edge case. A file rejected as TooLong should still count as carrying a header, so the size refusal can come later and give a proper message.